In GSTR-1, a credit or debit note to a party without a GSTIN is placed by its own amount. An inter-state note above 1,00,000.00 goes to the unregistered notes (CDNUR), and any other goes into B2C (Others). The portal instead expects such a note to sit beside the invoice it amends. A small note against a B2C (Large) invoice belongs in CDNUR, and a note against a small invoice belongs in B2C (Others). Notes should follow their original invoice. A credit note whose invoice cannot be found, or cannot be told apart from another invoice, should be reported by the GST checks so the user can fix it.

Today `gstr1_data` works out `large` as `v.interstate && v.party_amount > kLargeInvoice` and uses it for invoices and notes alike. For an unregistered party, a note goes to `cdnur` only when the note itself is large. Otherwise it reduces the B2C (Others) row for its place of supply and rate. The result is that a 5,000 rupee credit note against a 1,50,000 rupee inter-state invoice gets netted into B2C (Others), even though the invoice it cancels is reported in B2CL. The return then misstates both tables. The cause is that the classification never looks at the original invoice.

My plan is to give `GstVoucher` an `original` field and fill it in `gst_voucher` for notes from `books.note_invoice(v)`. I still need to check that this resolves the invoice the way the tests expect. A note can point to its invoice in two ways. One is a reference number, optionally with a date that must match; the number is trimmed. The other is an "Agst Ref" bill allocation on the party line. A number that two invoices share counts as unresolved. In `gstr1_data`, a note then asks `against_b2c_large`. When `original` is 0, it falls back to the note's own size, because nothing smaller could carry it. Otherwise it loads the invoice through `gst_voucher` with base "Sales" and tests whether that invoice is large B2C. `gst_voucher` currently sits in the anonymous namespace, so it has to move out, and its header declaration needs a check. I could have tried matching invoices inside `gstr1_data` by number. But the checks need the same resolution, so one resolver that both use keeps them consistent.

I am pulling the large test into `large_b2c`, which also requires an empty GSTIN. The registered branch already runs first for normal vouchers, so this changes nothing there. It does matter when I evaluate an original invoice out of context. There is one subtle case. B2CL drops invoices whose lines are all zero-rated. A note against such an invoice therefore has no B2CL row to sit beside, so I also require some line with `rate > 0`.

The GST checks need a problem with code `note_noinv` and the text "Credit note names no original invoice", listed for credit notes whose invoice cannot be resolved. I need to make sure `gst_problems` raises it once per such note within the period.

The test builds two kinds of invoices. The first is a large invoice L1 with a "New Ref" bill. The second is a set of small ones: S1, plus a D1 number used both in Sales (large) and in a manual "Counter Sales" type (small). The small ones together give a B2C (Others) taxable of 20,000. It then adds a credit note and resolves it several ways. The note should be in CDNUR and unlisted when it points to L1 by number, by number with a padded string and the right date, or by an Agst Ref bill. It should not be found, and should be listed, when the date is wrong. It should go to B2C (Others) and stay unlisted when it points to S1. It should be listed and not in CDNUR when the number is the ambiguous D1. With no reference at all, it should be listed, and go to CDNUR only when its own goods are 1,10,000. In every case the B2C (Others) row is checked to see whether it lost the note's taxable.

Figures are compared with a 1e-6 tolerance. The rounding of GSTR-1 rows is moving to rupees once, in `gstr1_data`, so the expected values are whole paise anyway. The test uses a fresh company per case, so the cases cannot leak into each other.